The search state's scoring and selection code spells out the same rules several times. Which candidates carry a fitted inner constant appears twice in scoring. What makes a candidate a product of variables appears once when a node is built and again in selection. Computing a candidate's affine print appears both in the parallel pre-pass and in the lazy path of selection. If one copy changes and the others do not, scoring, scheduling and deduplication silently disagree. Each rule should be stated once, and the search should behave exactly as it does now.

Today `score` decides whether a candidate is fitted inside by testing `Make::Scale`, `Make::Shift` or `Make::Reflect`. It does this once per candidate and again in the `find_if` lambda that finds where the fitted candidates begin, so it can hand them to the pool on their own. The monomial rule also has two copies. `materialise` sets `n.monomial` from the left node's flag plus either a unary `Square` or a binary `Mul` whose right node is monomial. `select`'s `is_monomial` lambda repeats that rule and adds the `size <= kMonomialSize` gate. The split point in `score` only works if its test matches the per-candidate one. The monomial quota in `select` only reaches the right candidates if its test matches the flag that `materialise` records. Nothing keeps either pair in step.

For the inner-constant test I want a free `noexcept` helper in the anonymous helpers near the top of the file. It needs nothing from the state, and a plain function can go straight into `std::find_if`. The monomial rule reads `nodes_`, so it becomes a const member, `makes_monomial`, declared in the header next to `moments`. `materialise` then just assigns its result. `is_monomial` keeps its size gate and calls the member. The gate belongs to selection's quota, not to the node's meaning, so it stays in the lambda.

The print logic has the same problem. The parallel block in `select` composes each `ahead` candidate into a per-thread buffer, marks it `kNoValue` on failure, and otherwise stores `affine_print` and marks it `kPrinted`. The lazy path inside the take lambda does the same into `buf`. I will capture this once as a local `print(i, values)` lambda that writes into whatever scratch it is given and returns whether values exist. Each thread still passes its own buffer, and the lambda only writes `state[i]` and `prints[i]` for its own index, as the old loop did. The lazy path then folds into a single condition: `dup`, `kNoValue`, or unprinted and failing to print. The `||` short-circuit means `print` runs only when the state is `kUnprinted`, as before.

While I am in `select`, the loop over candidates past `cut` can be simplified. Both of its branches push a monomial onto `beyond` and continue, whether or not the per-var-set list is full. So the monomial check can move to the top, before the slot lookup, and the full-list test becomes a plain `continue`. The order in which monomials reach `beyond` does not change. One real difference remains: a var set reached only by monomials no longer gets an empty `Best` entry from `slot_of`. I believe that is harmless, but I still need to check that the code walking `best` afterwards does not depend on the number of entries or on empty lists.

I considered putting the inner-constant test on `Candidate` itself. But `Candidate` is shared, and this is a scoring-cost concern of this file, so a local helper is the smaller move. Making `print` a member is also possible, but it would have to take `state`, `prints` and `scored`, which are all local to `select`, so a lambda fits better.

A test should pin down that selection output is identical for a fixed dataset and seed. That means the same selected count, the same order, and the same candidates marked `kNoValue` or duplicate, including cases with monomials beyond `kSortedHead` and candidates that fail to compose. A small check that `materialise`'s `monomial` flag agrees with `makes_monomial` for `Square`, for `Mul` with a non-monomial right operand, and for unary ops other than `Square` would guard the shared rule.